The fuzz harness's closing summary reports the seed count by reading the seed files again after the run has finished, which costs time and could report a different count. Separately, a build without AddressSanitizer warns about an unused death callback. Both the wasted work and the warning should go away.

At the end of run(), the summary line calls readSeeds(o.seeds) a second time only to get its size. That repeats the disk I/O. If the seed directory changes during a long run, the count printed may also not match what was actually loaded. The count I want is the number of seeds read at the start, taken before the empty-pool fallback adds a single empty QByteArray. So I capture pool.size() into a const right after readSeeds and print that. When no seeds exist the summary reports 0 seeds, not 1. The pool itself keeps growing with kept inputs, so its final size is reported separately, as before.

onDeath is probably registered only as an ASan death callback. In a non-ASan build it is unused and triggers an unused-function warning. So I guard it with __SANITIZE_ADDRESS__. I still need to check that its registration site sits under the same guard; otherwise non-ASan builds break. A test should confirm that an empty seed set reports 0 seeds.